Installing a software artifact reads and digests every file of the staged tree several times. The seal reads it, the check after promoting the stage reads it again, and writing the receipt reads it once more. Large versions pay for this repeatedly. Files unchanged since the seal read them should not be read again, while any file whose stamp changed must still be read.

Today seal_staged_version digests the stage through observe_stage_digest. Then promote_stage, after the rename, recomputes stage_digest_of_tree on the version directory and compares it with the sealed digest. After that, write_installation_receipt in finish_installation calls observe_stage_digest once more. Each of these is a full walk that reads file contents, so the same unchanged bytes are hashed three times in one process. I want a single FileStampMemo that lives across those walks. A file whose present stamp exactly matches the one an earlier walk recorded is not read again, and anything read is added to the memo. This keeps the post-rename check and the receipt check in place rather than trusting the seal, so a file changed in between still forces a fresh read.

The header change adds an optional sealed_files parameter defaulting to nullptr, so existing callers keep full reads. install_software_artifact owns the memo and passes it to the seal. It probably also needs to pass it to finish_installation. promote_stage and write_installation_receipt thread it through. A test should show that a file modified between the seal and the receipt is read again and makes the digest mismatch. It should also check that the digest with a memo equals the digest without one.